Two test files each carry their own identical helper that binds a Unix socket under a short temporary name and then moves it into place, and more of the test suite duplicates small helpers the same way. The socket helper should live in one shared test-support place so both test files use the same definition and a fix only has to be made once.

Right now this test file defines its own `make_socket` in an anonymous namespace. It makes a short `/tmp/sock-XXXXXX` directory with `mkdtemp`, binds an AF_UNIX socket there because a socket address holds at most 107 bytes of path, closes it, renames it to the wanted path and removes the temporary directory. The maintenance test has a byte-for-byte copy of this function, with only the comment worded differently. I want a single definition in a shared support header that both files include, pulled in with a using-declaration next to `message_of`.

The body uses gtest `ASSERT_*`, which only works in a void function and only returns from the helper, not from the test. That stays the same when the helper moves, but it probably deserves a look when I write the shared version, possibly throwing like the new `write_bytes` does. The shared header also needs the socket headers and `<cstring>` for `strncpy`, and this file's own socket includes may no longer be needed. No new test is called for. The socket, FIFO and device cleanup test here should still pass unchanged, which shows the shared helper behaves like the old local one.